Several test fixtures fill the fake platform's language names by copying the same loop over the Windows locale table, and each one includes the locale header just for that. I want the tests to ask for Windows-style language names in one call. Then the copies cannot drift apart, and new tests that need the language list stay short.

Right now the options fixture loops over sysapi::namedLocales() and inserts each locale id, cast to quint32, with its display name into platform.languageNames. It has to do that before readUserLocale can build the language list. At least one other test repeats the same three lines against fakes.platform, and both pull in sysinfo/WindowsLocales.h only for this. The fill belongs to FakePlatform itself, because languageNames is its member and it stands in for what Windows reports. So I'm giving it a method, nameLanguagesAsWindows, and moving the include into the fake's source file. I'm not building the names into the fake's defaults: some tests probably depend on an empty or partial map.

Each caller then makes a single call in place of the loop and drops its own include. The call must still come before readUserLocale so the language list is populated as it was. The result is unchanged, so the existing assertions on the language list, such as those driven by languageIndex, are what should confirm it.